When several receivers run at once, each gets a live status row that is redrawn in place. Those rows are always cut to 79 characters. On a terminal narrower than 80 columns a row still wraps, the cursor loses the top of the block, and the screen fills with garbage. On a wider terminal the text is cut for no reason. Terminals that cannot move the cursor also get broken output. Rows should fit whatever width the terminal really has, and output should stay readable where in-place redrawing is not possible.

Today `DrawRowsLocked` cuts each row's prefix and text at the fixed `kRowWidth` of 79. That guards against wrapping only on terminals at least 80 columns wide. I'll pass the width into `SharedScreen` as a new `columns` argument that defaults to 0, meaning unknown. I'll keep one less than it in `rowWidth_`. When the value is 1 or less, the usual 80 applies. Clamping that way means the width never reaches zero and the subtraction never goes negative. The caller in `RunOnEveryPort` asks `EnableCursorControl(out)` first and turns live mode on only if that succeeds. It then passes `TerminalColumns(out)`, or 0 when rows are not live. Without cursor control, each receiver's lines are written whole and nothing is drawn in place. I still need to check how those two platform helpers behave when out is not a terminal.

`EndRow` currently redraws only when `drawn_ == 0` after `EndRowLocked`. I'll base the redraw on whether the ending row was actually showing, meaning it had a tag of 0 or more and non-empty text. I also need to check how `EndRowLocked` erases rows and changes `drawn_`, so a row that never showed anything does not cause a stray redraw. Tests should pin down three things: truncation at a narrow width such as 40, fallback to 79 characters for 0 and for 1, and redraw after `EndRow` happening only for a row that was shown.